Every route module (auth, rest, functions, realtime, storage) depends on one app-wide services bundle that the backend builds at startup. Each module ends up coupled to pieces it never uses. Each module should receive only the dependencies it actually needs, with request behaviour unchanged.

Today the table handlers, read_rows and handle_table, take a const app::services&, the bundle run_backend assembles from settings, the database, caller batches, keys and files. Here they only reach into it for things like shared.keys when opening the request. Because of that, the rest module has to include the app header and accept everything else too. Run_backend is moving to pass each module's add_routes just its own pieces: rest gets the database, batches and keys. So the handlers here should take a services type that lives in the rest namespace, probably declared in the rest module's header, rather than the app one. The unqualified name resolves to that local struct.

I prefer this to keeping a shared bundle and just trimming it. A trimmed shared type still couples modules to each other's needs. Storage is doing the same thing, and its handlers move from a non-const app::services& to a const reference, where the rest handlers already took a const one. What else has to change is the rest header declaring the local struct and rest::add_routes building it from its arguments. That construction still needs a look. I also need to check that nothing left in rest names app::services. Tests should confirm that row reads, including the Range header handling, and writes behave the same, and that key checks in open_request still reject bad callers.